The reader window's GUI tests are flaky on a loaded machine. Keyboard shortcuts can go nowhere while the window is not yet active. Navigation checks can also pass on the address alone, before the page has finished loading. These tests should wait for the real conditions so they pass reliably.

Right now the tests send keys with QTest::keyClick straight to m_frame. A Qt shortcut only fires in the active window, so if the window manager is slow to activate the frame, Alt+F3 or Alt+Left is silently dropped and WaitForUrlEnding times out. The navigation in limitedCopy has a similar problem. It calls Navigate2, polls until url() matches the path, then sleeps 200 ms and hopes the document is ready for select-all. The url changes as soon as the page takes the address, not when it has loaded. WaitForUrlEnding's 10-second limit is also tight on a busy machine.

I'll add two fixture helpers. PressShortcut activates the frame, uses QVERIFY on qWaitForWindowActive, then clicks the key. NavigateAndWait puts a QSignalSpy on loadFinished before calling Navigate2, waits up to 20 s for a signal, and returns that signal's ok flag, so a failed load fails the test. The spy has to exist before navigating so a fast load isn't missed. I'll raise WaitForUrlEnding to 20 s and switch the keyClick callers and limitedCopy to the helpers. That lets me drop the fixed qWait in favour of a longer QTRY timeout on the selected text.